Once a server asks for a login, it ends the connection if it receives anything other than the answer. Today the client keeps sending messages before its login is accepted, and the connection drops. The client also reports "Сервер сбросил соединение" even when the user closed or replaced the connection. Until the login is accepted, only the answer should be sent, and that message should appear only when the server actually dropped the connection.

Right now HandleServerPacket treats packet type 2 as a request to open the login dialog and type 4 as a refusal to report. Any other type is ignored, so an accepted login (type 3) leaves no trace. The answer is sent from a lambda inside ShowLoginDialog, so a test cannot send one directly. Nothing stops ordinary sends between the server's request and its verdict. ClientReceiveThread always ends by showing "Сервер сбросил соединение", even when the user's own Close or a reconnect shut the socket.

My plan is to track a login state on each connection: None, Asked, Answered, Accepted or Refused. Types 2, 3 and 4 set it. stream_client::Send refuses any packet except the login answer while that state is pending, and it leaves the connection open when it does. I'm moving the answer into SendLoginAnswer and declaring it in the header so tests can call it. It sets the state to Answered before sending, because the verdict may arrive before Send returns. It uses a compare-exchange from Asked so a verdict that is already in stays. Close and FinishConnect mark the old connection as hung up, and the receive thread reads that flag before it resets the pointer, so the message is skipped. A test should check that sends fail while the state is Asked or Answered, that the connection stays up, that the answer still goes out, and that sending works again after the accept.